When the login is submitted while the spare page for the main window still has its renderer starting, the main window sometimes never finishes its first navigation. A spare that is not fully ready should not be handed over, and tests and measurements should wait for real readiness.

Right now SparePage::take hands over whatever page is waiting. The only signs of readiness are a renderer pid above zero and, in one measurement loop, also not loading. These checks are repeated at each call site. A page taken while its renderer is still starting does not always complete its first navigation. So readiness should mean the renderer runs and the about:blank load has finished. I'll track that from loadFinished in prepare, expose it as isReady, and have take discard an unready spare and return null rather than hand it over. The main window then probably falls back to making its own page, and that fallback path still needs a look. Because take now calls discard, discard can no longer go through take. It has to clear the page and disconnect the readiness connection itself.

The session GUI test should stop polling the pid. It should wait for isReady before logging in, as a user who types slowly would, and only then check the pid. The second login round needs the same wait. Otherwise take would discard the spare, and the test's comparison that the main window got that exact page would fail. The benchmark's hand-written waits get the same treatment.